Getting a startup item's registry key when it may or may not exist takes two calls: first an open, then a create if the open fails. That is racy and wasteful. The caller needs one call that opens or makes a non-volatile key and reports whether it was newly made, so that store writes are counted correctly.

Today TRegStartupMgr::OpenItemKey calls RegKey::Open and, only if that fails, RegKey::Create. It sets `created` from the failed open, not from what the create actually did. If the key appears between the two calls, or the create fails, `created` is still true, and the write count depends on a separate check. The RegKey wrapper can already report creation, but only through CreateVolatile. Plain Create passes no disposition pointer to RegCreateKeyExW, so it cannot tell the caller anything. I want a Create overload that takes `bool& created`. That means one RegCreateKeyExW call, with REG_CREATED_NEW_KEY deciding the flag.

Rather than copy the CreateVolatile body a third time, I am adding a private Make that takes the options and optional `created` and `error` pointers. Create, the new overload and CreateVolatile all forward to it. `created` has to be false whenever the call fails. The comment about `created` moves from CreateVolatile to the new overload. OpenItemKey then bumps storeWrites only when `created` is set. A test should check that an existing key reports false and leaves storeWrites unchanged, and that a missing key reports true and counts one write.